Several source lines, including two in this test file, run past the project's line-length limit and do not match what the formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should match the formatter's output so it stays unchanged on later runs, with no change in behaviour.

Two statements in this test file are longer than the column limit. One is the filter in the helper that collects visible modal message boxes: the whole `if` with its `push_back` sits on one line. The other is the `EXPECT_EQ` on `messages_[0]` that checks the missing-COM1 text. The formatter would rewrap both, so I wrap them the way it does. The `if` body moves to its own indented line. For the `EXPECT_EQ`, the call breaks right after the open parenthesis, and the arguments, including the two pieces of the expected string, go on their own deeper-indented lines. The `<< "the port is named"` stays attached.

I leave the string pieces exactly as they are and do not re-split them. The assertion compares the text character for character with what `PortErrorText` builds, so only whitespace outside the literals may move. Nothing changes in meaning. The other test sources and the port-error code probably need the same reflow and a closing namespace comment. The existing tests should pass unchanged, and a formatter check on these files should come back clean.